The malformed-WAV test suite runs every broken file through the display's check, the song creation and the merge, but not through the playback reader. Nothing records what playback makes of a file with no "fmt " chunk, a missing pad byte, an oversized data size, and so on. That covers which message refuses the open, how many bytes the blocks deliver, and whether a block falls short with a message. The playback reader should join the same per-file table so its behaviour on each malformed file is pinned down. Then any change to it shows up as a test failure rather than a surprise on a user's machine.

The test file already holds a table of expectations for each malformed WAV, keyed by name. Each entry gives the display's verdict, the data offset the display accepts, the sample count the creation and merge go by, and the refusal texts for creation and merge. Tests walk MalformedWavs() and compare each reader against its row. Playback has no column, so its reading of these same files is unchecked, even though it parses headers on its own path.

I want playback in the same table, not in a separate list. Keeping one row per file makes differences between readers visible side by side. For example, "not-wave" is accepted by the check, which only looks at length and four format bytes, while playback refuses it. "fmt-size-0" and "zero-channels" are judged wrong-format by the check, but playback takes what "fmt " holds and leaves format judgement to the device. I'll add a small Playback struct holding the open message, the bytes played, and the end message. Three constexpr helpers, Plays, FallsShortAfter and Refuses, keep the rows readable. Since Expected initialises positionally, the new field goes after samples and before the refusal pointers. Every row then needs a playback value before any creation or merge refusal.

The message ids come from the playback code's behaviour. 125 is for files too short or not RIFF/WAVE, 126 where "fmt " is missing, and 127 where "data" is not found after "fmt ". 123 is a block that falls short of the declared size. Some rows are worth comments. "data-before-fmt" is refused because the reader looks for "data" only after "fmt ". "odd-chunk-unpadded" misses "data" because the reader skips a pad byte the file lacks. "data-size-ffffffff" and "data-longer-than-file" fall short after 0 bytes, while creation and merge refuse the first and treat the missing samples of the second as silence. "odd-data-size" plays kData + 1 bytes. I still need to confirm these numbers against the reader, especially chunk-past-end and the two short-reading cases.

The test binds a recording MessageSink through BindPlayback with a null first argument, then calls InitWaveFile. For each file it writes the bytes to a TempDir and clears the recorded messages, then calls OpenWaveFile. On refusal, it expects a nonzero return and exactly the one message. Otherwise it resets g_cbWaveRead to 0 and reads blocks of kWaveBlockBytes through ReadWaveBlock until it returns false, collecting bufferLength bytes each time. CloseWaveFile must return 0 in every case, refused or not, so the reader's state is clean for the next file. At the end I unbind playback so later tests don't see a dangling sink.

The bytes played must match the expected count and equal the file's bytes starting right after the data tag. I find that offset with FindDataTag over ReadFileHead of a MemoryByteSource, plus 8 for tag and size. That is correct only when playback found the same "data" chunk, which holds for every playing row. The end-message check needs care: a file that plays fully must show no message at all, and a short one exactly the 123.

Resetting g_cbWaveRead by hand is unclear as an interface. It is probably the reader's running count, not reset by OpenWaveFile. It's worth checking whether the open should reset it, but the test sets it explicitly either way. The new includes are playback/message_sink.h, playback/playback_binding.h and playback/wave_file.h.